The drop-down element still carries its own link class, with hand-written code to read and write its colour, tab order, font, item list, selected index and text, and to track whether the user changed it. Other elements such as the memo, the page list and the validate buttons are moving to one shared, declarative way of saying which properties they save and where. The drop-down should be described the same way, so that its save and load logic no longer has to be kept up by hand. The XML it reads and writes, and its behaviour, must stay exactly as they are now.

Today `TVxDropDown` creates a `TVxDropDownLink`, which overrides `ReadXml` and `WriteXml`. On read it calls `ReadBoxNodes`, clears the combo box, adds one item for each child of the `Items` node, and then, only when the list is not empty, sets the current index from `ItemIndex` in the reply node, with a default of 0. On write it emits box nodes and `Item%1` children under `Items` when `ffLayout` is set. When `ffValues` is set it writes `ItemIndex` and `Text` into the reply node. `Modified` and `ClearModified` read and reset the element's `Changed` flag, which only `activated` sets. `PageChanged` floats the element to the new page. None of this is specific to a drop-down. It is the same boilerplate the memo and page list links carry, and it is why those are being moved to property tables.

I'll give the drop-down a static table and hand it to a plain `TXMLWLink` through `SetLink`. The table lists the shared colour, tab order and font bindings, which probably cover what `ReadBoxNodes` and `WriteBoxNodes` did; I need to check that they map to the same node names. It also lists a string list for `Items` using the `Item%1` pattern, an integer `ItemIndex` placed in the reply with default 0, and a report-only `Text` in the reply. The string list needs plain accessors, so I'll add `Items()` and `SetItems()` to the element itself. `SetItems` clears and then adds the list, which matches the old read. The modified flag moves into `IsModified` and `ForgetModified` lambdas over `Changed`, as the memo does with its document. I'm choosing the generic link over keeping a subclass that merely calls the table, because nothing here needs custom code except the index guard. That guard fits in the setter lambda.

Order matters. `Items` must come before `ItemIndex` in the table so the list exists when the index is applied. The empty-list guard must stay, and so must the comment that an out-of-range index leaves nothing selected, since that is how `setCurrentIndex` behaves. `Text` must only be written, never read back. I still need to confirm several things. First, that a missing `Items` node still clears the list, as the old read did. Second, that the reply-placed bindings are written only under `ffValues` and the layout ones only under `ffLayout`. Third, that the base link already floats to a page on `PageChanged`, since the override goes away.

In the header, the `TVxDropDownLink` class has to be removed, the `Items`/`SetItems` declarations added, and any direct use of `m_link` replaced with `Link()`. Any code elsewhere that names `TVxDropDownLink` needs a look too.

Tests should check four things. An XML round trip must keep the item texts, `ItemIndex` and `Text` in the same node positions. An empty list must leave nothing selected without errors. An out-of-range index must leave no selection. Finally, `Modified` must become true only after a user activation, and clearing it must reset it.